Each module decides for itself where a GBK character ends. Some treat any byte of 0x80 or above as a lead byte, others only 0x81–0xFE. So the same text can split into characters differently in search, trimming, index keys and name checks. All of them should follow store's single rule.

Here qbforge's GbkCharLength returns 2 whenever the byte at pos is 0x80 or above and a byte follows; otherwise it returns 1. The store side has its own lead-byte test, IsGbkLeadByte, which other code calls directly. Still other places inline `c >= 0x81` or a private IsLeadByte. These rules disagree on 0x80 and 0xFF. A folded search, a trimmed key and an index key can therefore place a double-byte character's boundary at different bytes. Rather than adjust this definition to match, I will drop it and its Byte helper. The header will re-export store::GbkCharLength through a using-declaration, so qbforge callers keep the same name. Every ad-hoc copy elsewhere then calls the one function.

The boundary cases that change are 0x80 and 0xFF, which become single bytes, and a lead byte at the very end, which stays length 1. The character-start walk in the LIKE matcher needs its "two single bytes in a row" test to use the same lead-byte rule. Tests should check lengths for 0x80, 0x81, 0xFE and 0xFF, and for a trailing lead byte. They should also confirm that a search never matches from inside a double-byte character.